The main window has a fixed size taken from its layout. With a large QT_SCALE_FACTOR on a small screen it grows past the screen edges, and controls end up out of reach. The window should fit the screen and still let every control be reached, by scrolling if needed.

Today TMain calls setFixedSize(kClientWidth, kClientHeight) on itself, and the group boxes and the site link are placed directly on it at absolute positions. At a large scale factor those logical sizes become more physical pixels than a small screen has. The window cannot shrink, so anything past the screen edge is out of reach. I don't want to rescale or re-lay out the controls, because their absolute geometry is the design. Instead I keep a fixed-size client widget at the layout's size, parent GroupBox1, GroupBox2, GroupBox4 and Label6 to it, and put it in a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. The header needs the QScrollArea forward declaration and the two members.

The scroll box must not take focus, so the Tab order still goes from control to control. It needs the window background role so it doesn't look different from the window. A new fitToScreen sizes the window to the whole client area, or to as much as the screen's available area allows, with scroll bars only when needed. Where the screen is big enough there should be no scroll bars at all. The window frame and the scroll bar widths probably have to be counted, which is why QStyle comes in. Tests should check three things: on a normal screen the window equals the client size with no scroll bars; on a small scaled screen it stays within the available geometry; and the focus order is unchanged.